Choosing a flanger wave index beyond the available LFO shapes currently throws std::out_of_range from the processing call, which runs on the audio thread. An exception escaping there can crash or stall the host. An out-of-range index should instead be clamped to the nearest valid shape, so wave 2 plays the last shape. The test should pin this behaviour down instead of expecting a throw.

VxFlanger::process picks its LFO shape with lfoShapes.at(waveIndex), so any index past the table throws std::out_of_range. The existing test even locks that in by calling setWaveIndex(2) and expecting the throw. Throwing from the audio callback is not acceptable. I could validate in setWaveIndex instead, but process is the one place the index is actually used, so clamping there with juce::jlimit between 0 and lfoShapes.size() - 1 covers every path. A negative index then maps to the first shape and a too-large one to the last. Plain indexing after the clamp avoids the bounds check entirely.

For the test I render two fresh flangers with identical settings and constant stereo input, long enough for the LFO to matter. I compare wave 2 against wave 1 and expect equal output. I also compare wave 1 against wave 0 and expect different output, so the equality is not trivially true because the shapes sound alike. The test name changes to match. I am also tightening a doc comment on prepareLoadNewSample in another header. It should say that it runs on the message thread under the slot lock, with the audio thread outside the engine.